The simulator's cameras (the entries at the root of its file system) are fixed by the built-in profile, and a configuration file cannot change them. A user writing a config wants to name the cameras themselves, with a line such as `cameras = /Front /Back`, or to list none at all. Each named camera should get a sensible default pixel type from its name: "Bitonal" means black and white, "Gray" means grayscale, and anything else means colour. A file system with no cameras should still report sensible image parameters at the root.

Today, when the profile has a file system, SimDefaultCaps walks a_profile.m_aszCameras. For each index it pushes a per-camera pair (index, pixel type) into the m_aScopeDefaults of ICAP_PIXELTYPE. The pixel type comes from the camera name: "Bitonal" gives TWPT_BW, "Gray" gives TWPT_GRAY, and anything else gives TWPT_RGB. This only runs while the built-in table is being built. A parser handling a `cameras` setting later gets a table that already holds defaults keyed to the old camera list. It could not simply append to that list without leaving stale or wrong indices.

So I am pulling that loop out into SimSetCameraDefaults, which takes the cap table and a camera list. The function first strips every scope default whose key is zero or more, meaning the per-camera entries. It keeps the -1 entry, which is the default for all cameras. It then pushes a fresh entry for each camera in the new list. SimDefaultCaps calls it with the profile's cameras, so the built-in table comes out as before. The parser's Cameras handler can call it again on m_config.m_adef after replacing m_aszCameras. This is better than rebuilding the whole table, because by then the config may already have altered other caps. The header needs the declaration, and this file needs `<algorithm>` for remove_if.

Edge cases need care. An empty list is allowed, and afterwards only the all-cameras default should remain. The session's ParamsNow currently picks camera 0 when it is at the root. With no cameras that index is meaningless, so it should fall back to the all-cameras slot. That is guarded on the list being non-empty. The parser should reject names that are not a single root entry, "/." and "/..", names that do not fit a TW_STR255, and duplicates. Tests should check several things: a renamed list yields the expected per-camera pixel types, old indices do not linger after a shorter list, the -1 default survives, and an empty list works without crashing ParamsNow.